The declarations of toLower1251 and toUpper1251 say nothing about which bytes change case. Callers cannot tell whether only the Russian letters map, or also "Ё"/"ё", Latin letters and the other Cyrillic letters of the code page. The header should state the mapping plainly, and its small inline helpers should follow the project's usual formatting.

Today the header declares the char and string_view overloads of toLower1251 and toUpper1251 with no comment at all. The only hint of letter coverage is on isUpperLetter1251 and isLowerLetter1251: Latin A-Z and a-z, Cyrillic capitals and small letters, and "Ё" and "ё". The contract I want to write down is the Russian Windows locale's. Latin A-Z, the Russian block 0xC0..0xFF, "Ё"/"ё" and the Ukrainian, Belarusian, Serbian and Macedonian letters of the code page change case, and every other byte stays as it is. I put that in one comment above the case-mapping declarations rather than repeating it on each overload, because both directions and both overloads share it. Before writing it as fact, I still need to check the implementations for the extra Cyrillic letters outside 0xC0..0xFF. A test should pin each of those pairs in both directions and check that bytes outside the listed letters come back unchanged.

I am also reflowing isLetter1251, isDigit and isBlank from single-line bodies to multi-line form to match the rest of the code. Their logic stays identical, so nothing that includes this header needs to change.